The children at the table ends and the cat on its cushion do not appear in the rendered room. The scene should own them, pose them each frame from the current match view (or without one when no match is running), and move the chairs as the children push back. Their draw calls and triangles should count in the frame statistics and capture reports.

The Scene struct today holds meshes, toys, debris, effects and the chair_offsets array. The comment on chair_offsets says the figure poses write it, but nothing in the scene writes it yet, so the chairs never move. I want the scene to hold a ChildFigures and a CatRender alongside the meshes, plus two counters, figure_draw_calls and figure_triangles, that record what the figures added to the last frame. A single update_figures(scene, view, dt) entry point poses both figure sets and copies the chair value of each of the two children at the table into chair_offsets. The view is null when no match is running, and the cat must then get null too rather than a dangling reference. update_figures resets the counters, and prepare_figures sets them again.

Keeping the counters on the Scene lets the capture facts add them to the mesh counts without threading the frame's counters through. The header needs the cat_render and child_figures includes. Elsewhere, build_scene loads the figures, the renderers get attached, the world pass prepares and draws the figures after the meshes, and advance_world calls update_figures before advance_scene. A test should check that the chairs follow the children, that a null view is handled, and that the reported counts include the figures.